Opening a row that came from a compressed file or an archive only shows a note saying the editor cannot show that text. The user should get the member's text opened at the right line. Reading an archive straight from disk, without first holding the whole file in memory, makes that practical for large archives.

Today the reader opens an archive in only one way, from a std::string_view of bytes held in memory, through archive_read_open_memory. To pull one member out of an archive on disk, the caller has to load the whole file first. That is wasteful for large archives, and it is awkward for a decompressed copy made on demand when a results row is opened. I want a second constructor that takes a file by its native path. It would use archive_read_open_filename with kSourceBlock as the block size, so members are read a block at a time.

Both archive constructors must accept the same formats: tar, zip, 7zip, cpio and ar. So I'll move those archive_read_support_format calls into a private supportArchives() helper and call it after start() in each constructor, instead of duplicating them. The constructor that takes a Source stays separate, because it deliberately looks for no formats. When the open fails, fail(true) is called, as the memory path already does, so a missing or unreadable path throws the library's message. Tests should open a small tar and a zip from disk, walk their members, and check that the bytes match what the memory constructor gives. They should also check that a nonexistent path throws.